The diagnostics page's record display talks to the whole unit link object, even though it only fetches the diagnostic record and reacts to the "record received", "unit missing" and "service checked" outcomes plus the message timer. Because of this, the page is tied to the entire link and hard to test or reason about alone. It should depend only on the diagnostics part of the link, keeping the same behaviour and messages.

Right now RecordDisplay takes a UnitLink pointer, includes link/unitlink.h, and connects to UnitLink::diagnosticsReceived, diagnosticsMissing and serviceChecked. It also wires diagMessageTimer() to hide the page message. That is all it uses, and ServiceCommands and DiagnosticsPage::attach have the same narrow needs. The diagnostics work now lives in its own DiagnosticsExchange. So I retype the constructor parameter and m_link to DiagnosticsExchange, and switch the include to link/diagnosticsexchange.h. I considered keeping UnitLink and reaching through to its diagnostics member, but that would keep the page tied to the whole link for no benefit.

The lambdas, the Czech messages ("Načtení OK", "Jednotka neodpovídá!", "Uložení OK", "Nesprávné uložení!") and the readButton connection stay as they are. I still need to check that DiagnosticsExchange exposes diagMessageTimer() returning a LinkTimer, and that Button28Click's use of m_link only needs members it has. The header's forward declaration, ServiceCommands, and attach() change with it. Tests that spy on these signals should take them from the diagnostics part, for example parts.diagnostics. They should check that a missing reply still emits diagnosticsMissing, that a reply lacking markers emits nothing, and that serviceChecked still drives the stored/not-stored message.